A panel record keeps its view mode and content kind as one-letter strings. The view mode uses "C" for crop and "A" for autosize, and the content kind uses "P", "S" and "C". The same "C" therefore means crop in one field and chart in the other, so a mistyped letter compiles and fails only at run time. The wanted outcome is that view mode and content kind become named, distinct kinds that the compiler checks. The panel view tests must then set and compare these named values instead of bare letters, with the same behaviour as before.

The panel view tests today write Record()->ViewType = QStringLiteral("C") to force crop mode. They do this in the CropOver helper and in the title and centring tests. They also compare ViewType against "C" after Panel_Crop, and they set ContentType to "P" to turn the panel into a picture before checking that Panel_Launch makes no desktop request. Those letters only mean something by convention. The frmPanel code branches on record->ContentType == "P", and a typo or a crossed field, such as putting the chart "C" into ViewType, goes unnoticed. I am moving the panel record to a PanelView type, holding Crop and AutoSize, and a PanelContent type, holding Picture, Range and Chart. In frmPanel, LoadOrReload now reads record->ContentType into a PanelContent rather than a QString.

Once those fields are typed, every test that assigns or compares them must use the new names, or it will probably not compile. In this file that means three places set ViewType to PanelView::Crop and the assertion after Panel_Crop expects PanelView::Crop. The launch test sets ContentType to PanelContent::Picture. I keep the meaning of each line unchanged: crop stays crop, and the picture content still suppresses the workbook launch. The panel frame tests, the paste tests and the layout mode tests change the same way, including PanelView::AutoSize for the "A" panels and PanelContent::Range and Chart for pasted ranges and charts. Whether stored rows still hold letters, and how those letters map to the named values when saved and loaded, still needs a look in the record code.

For gtest, EXPECT_EQ on these values needs operator== and ideally printable output. Scoped enums should satisfy that. The tests should keep pinning down that Panel_Crop leaves the record in crop mode and marks the panel dirty, and that a picture panel does not launch Excel.